With lookahead turned on, the drum effect's output and the number of envelope starts seem to depend on how the host splits audio into blocks. This is worst when a block is longer than the effect's internal scratch buffer, or when an onset falls near a block boundary. The effect should give sample-identical output and the same envelope starts for any split of the same input. Hosts pick arbitrary and changing buffer sizes, and the result should not vary with them.

The lookahead onset search has to reach back over audio from earlier pieces. If it only looks within the current block, or within one scratch-sized chunk of it, then where a block boundary lands changes what the search can see. An onset near an edge can then be found late, found twice, or missed. With a block longer than the scratch, the effect probably processes it internally in pieces, and the search needs to carry its history across those pieces too, not only across host calls. I want the search's history to persist across both kinds of boundary, so the detection result is a pure function of the sample stream. Forcing one fixed internal block size would be the other option, but that adds latency juggling for no gain.

The test should pin this down directly. I render the "toms" and "kick16" material with lookahead, both polarities and -18 dB threshold, in fixed 64-sample blocks to get a reference. I require at least 6 envelope starts so the case isn't trivial. Then I do three runs with random block lengths from 1 to 700, seeded from DrumSeed() so a failure can be reproduced. Many of those lengths exceed the 256-sample scratch passed to TestKelo. I assert exact equality of both channels and of EnvelopeStarts(). I compare exactly rather than within a tolerance, because any split dependence is a bug.